While the editor's file-open dialog is up, its message loop still dispatches the editor's timers. A pending rebuild can therefore start an encode behind the dialog, and a decode can then begin on top of it. Separately, while a job runs and the controls are disabled, the keyboard focus is lost, so Esc stops working. When the job finishes, focus does not return to the control the user was in. Jobs should never start while a dialog is open, and keyboard focus should survive a job.

At present startDecode calls chooseInputFiles, and that modal loop keeps pumping WM_TIMER. When IDT_EDITOR_REBUILD fires, rebuild runs, and it only checks busy. So a worker can start mid-dialog. Afterwards startDecode sets busy and assigns editor.worker without checking whether a thread is already there, and assigning to a joinable std::thread terminates. I'll mark the dialog with an inDialog flag, held by a small RAII scope that also records the focused child. The WM_TIMER handler then sets rebuildHeld instead of rebuilding. On end the scope re-arms the timer with the normal delay rather than rebuilding at once, so the user still gets the usual settle time. It does nothing more if the window closed meanwhile. After the dialog returns, jobMayStart gates the decode: not busy, not in a dialog, not closed, no joinable worker. rebuild uses the same check, and onCommand ignores input while inDialog.

Focus moves into beginJob and endJob. beginJob parks focus on the editor window so Esc keeps reaching it while the controls are disabled. endJob restores the remembered control, but only if focus is still on the window. If that control is gone or disabled, it falls back to the first tab item. becomeIdleWithError and workerFinished switch to endJob, except on the close path. Tests should pin down that a rebuild timer held during a dialog re-arms afterwards, and that focus comes back.